When a row or column of an image is drawn as a line graph and the chosen line holds no finite value (all NaN), the result is an empty frame with no explanation. One warning line should say why the graph is empty. Regions with even one finite value should draw without any warning, and the frame and title should still appear.

The image display already explains an all-non-finite region. It has a helper beside `zrange` that counts the region with `ma_nonfinite_count` and prints a "no finite data value" warning. The row and column graph has no such check. It probably finds no range, draws the empty frame, and says nothing. I want the same kind of line for graphs, worded for plotting: "WARNING: No finite data value in the region to plot". The 3-D line view gets a "to draw" variant. I would rather share that counting than copy it into each drawer, so the image helper probably moves somewhere common. Each caller then writes only its own verb.

Edge cases:
- The warning must key on zero finite values. A single finite value gives a degenerate range, and that case must stay silent.
- Status must remain good, because this is a warning and not a failure.
- The title must still be drawn.

The test fills an 8×8 image with NaN and optionally sets the cells at (2,3) and (5,6) to 3.0. It then plots row 3 and column 5. It checks that the terminal output is exactly the warning line when no value is finite, and empty otherwise.